While the login dialog waits on a connection or sign-in attempt, the application's input is not protected. Its panels are disabled, but the rest of the app can still act during the wait. Registration has a related gap: it shows an hourglass but does not guard input while it connects and registers. Both waits should hold the application's input in the same way. In the login dialog, Cancel, the close mark and Escape must stay usable to abandon the attempt.

Today the login dialog's TBusyHold only calls SetBusy(true) when an attempt starts. It calls SetBusy(false) in its destructor, and only while the QPointer still points at the dialog. That disables the panels, but nothing covers the rest of the application during the attempt's waits. The registration form uses its own local TWaitCursor, which only overrides the cursor. Its connect also happens outside any input guard, with an early return in the middle. A shared waiting guard, constructed with a widget that serves as its cancel area, fits both places. I'll make it a member of TBusyHold built from the dialog. Its lifetime then matches the attempt exactly and it releases however the attempt ends. Because the whole dialog is the cancel widget, Cancel, the close mark and Escape stay live and still abandon the attempt. The disabled panels keep everything else in the dialog inert.

In the register form I drop TWaitCursor and put the guard in a scope that covers only ConnectDefault and RegisterAccount. I record Connected and Registered inside that scope. The error boxes then show after the guard is released, so they are not themselves blocked. A test should check these things. Input elsewhere is refused during a login wait, and Cancel or Escape still abandon the attempt. The guard is released if the dialog closes mid-wait. The registration error messages still appear and can be answered.